The install benchmark compares the program's archive installation with unzip, but its timings are unreliable. After each run it deletes what was installed or unzipped, and the next run then writes into a tree where many files were freed only moments before. On an ext4 file system without a journal, that recent freeing makes new files slower to create, so each round pays for the cleanup of the round before. Also, all of one side's rounds run before any of the other side's rounds, so the two sides meet different disk states. I want timings where neither side is charged for earlier deletions and both sides see the disk alike, so the program-to-unzip ratio is fair.

Today each benchmark calls `clean` before every iteration and once more after its loop. For either side, `clean` removes the aircraft folder below `c/FS2002/Aircraft` and also `root + "/unzipped"`. It then calls `::sync()` so that pending writes reach the disk. That sync handles dirty data, but it does nothing about the cost of the deletion. On an ext4 file system without a journal, every new file has to look past each inode freed in the last minutes. The deletion itself happens off the clock, but the next timed round pays for it. Running all the program's iterations and then all of unzip's also makes the two sides meet different amounts of recently freed inodes, so their ratio is skewed.

My fix is to stop deleting entirely. Before the clock starts, each round gets trees of its own: a new simulator folder `FS2002-<round>` and a new `unzipped-<round>` folder. All of them stay until the program ends. I considered waiting longer after deleting, but the freed inodes stay costly for minutes, and that delay would be both fragile and slow. A single fixed target with `-o` overwrite would also change what is being measured. So a fresh tree per round it is, and I rename `clean` to `fresh`.

A fresh simulator folder has to look like one to the installer. So I create `Aircraft`, `Gauges` and `Sound` under it, write a stub `fs2002.exe`, and point `journalled.state.simFolder` at `C:\FS2002-<round>`. That `C:` path presumably maps to `root + "/c"` the same way the old `FS2002` folder did, but I still need to check the drive mapping. Because the program now installs into a new folder each round, `Archive` no longer needs its `aircraft` member. Unzip reads the new `unzipped` member of `World`, which `fresh` sets, and it no longer creates its own directory. The trailing clean after each benchmark goes away too, since the next round always gets new trees. A `round` counter in `World` keeps the folder names unique across both archives and across the peak-memory measurement, which also calls `fresh`.

To interleave the two sides, I register each benchmark several times with `Iterations(1)`: three rounds for jumbo and two for many, alternating program and unzip within each round. The peak-memory measurement should run only once per archive, so `add` takes a `first` flag and measures only when `program && first` holds. Every program registration still reports the peak counter from `a.peakMB`. Registering under the same name several times means the reporter has to average the runs instead of keeping the last one. So `RatioReporter` gets a run count in `Times` and keeps a running mean of real time and of `cpu_s`. That way the ratio it prints afterward still comes from the mean over the rounds.

One edge case is disk use: the trees pile up over the whole process. With 3 jumbo rounds of about 200 MB, times two sides, plus the peak-memory install and the many-texture rounds, the disk usage is several times what it was before, though it should be acceptable. Another is that `fresh` still builds the archive lazily on the first call, so the archive-build cost stays outside the timing, as it was before.

A test should check three things. Rounds of the same name are averaged rather than overwritten. The peak memory is measured once per archive. Each round's install lands in its own simulator folder with the expected layout. Since the benchmark is not deterministic, the most reliable check is that a run completes, prints each benchmark three or two times, and reports ratios.